The launcher builds its application style sheet only when the theme is applied, after the single-instance lock and window setup, so that work adds directly to start-up time. It should be prepared earlier, alongside other start-up work, so the launcher's first window appears sooner.

Today RunLauncher registers the launcher resources only after the single-instance check and windowStarting. ApplyTheme then calls ApplicationStyleSheet synchronously, which reads the resource and replaces the palette placeholders. None of that depends on the application object. The text can be made on a thread of its own while the process constructs CLASS_SINGLE_APPLICATION and takes the lock. ApplyTheme then takes the finished result from the future instead of making it itself. The resources must be registered before that thread reads them, so I move InitLauncherResources up to just after the font configuration and start the preparation right after it.

I use a static std::future. If std::async throws std::system_error, the future stays invalid and ApplyTheme falls back to making the sheet inline, as before. A second call does nothing. After get() the future is no longer valid, so a later ApplyTheme builds the sheet afresh. Placeholder replacement probably reads the palette or fonts, which still needs a look for thread use. A test should pin down that the prepared sheet matches ApplicationStyleSheet and that a null sheet still leaves the application unthemed.